Today, when the base checks the display device, it creates an OpenGL 3.3 core context and throws it away. Creating the device then builds a second context. Startup should make one context and draw in it, rather than make two and keep whichever comes last.

Right now ZXBase::CheckDevice calls platform::gfx::Device::Probe, and Probe only reports whether GlContext::Create succeeded. The context it made is discarded. InitDevice then calls Device::Create, which makes a fresh context, so startup pays for two contexts and the check says nothing about the one actually used. I want Probe to hand back the context as a shared_ptr, null with a reason on failure. ZXBase keeps it in probedContext_ and moves it into Device::Create. Create takes that context as an optional last parameter and falls back to making a new one when none is given, so other callers and tests keep working.

The edge case is another context having become current between the probe and the device. So Create must make the passed context current first and fail with a reason if it can't. The ZXBase destructor should release probedContext_ after Device. A test should probe, create a second context, build a device with the probed one, and check that the device's Context() is that object and that a clear reads back correctly.